Text lookups across the UI use bare numbers, such as ui::Text(314) for the lap-memory label. A reader cannot tell which string is meant, and a renumbered entry fails silently. Each lookup should name the text it fetches, with the on-screen output unchanged.

In this file, ShowLapCapacity builds the bottom-line label by calling ui::Text(314), adds core::Laps.LapCapacity, and pads the result to 30 columns at row 25. Nothing at the call site says that 314 is the lap-memory caption. The same pattern of magic indices runs through the driver forms, the record box and the message tables. So the fix is a shared set of named identifiers in one header, used everywhere, instead of a local constant in each file. A per-file constant would scatter the mapping and let two files drift apart on the same index.

Here I include ui/text-ids.h and replace 314 with ui::kTextLapMemory. The expression only wraps differently for line length. The padding, the position and the inverse-video handling stay as they are. A test should check that each named identifier resolves to the same string as its old number. For this call, that means kTextLapMemory must equal 314, and the rendered label must read the same as before.